When a save from the loan entry screen fails because another program holds the store, the error box today shows only the engine's terse text, and the tests accept any message that merely contains "locked". Staff cannot tell which store file is busy or why. The message should keep the engine's own words ("database is locked") and add a sentence naming the store, with its path in the platform's native form, as busy with another program. This should hold whether the other program has locked the file outright or is only partway through saving.

The refusal test for the loan entry screen is driven by a boolean. With it set, a second connection from data->observe(Desk) runs BEGIN EXCLUSIVE, the save is clicked, and the connection rolls back. The test then checks for a single critical box whose text contains "locked", that the Loans count is still zero, that the screen is still in entry mode and that the typed texts are kept. Matching only "locked" is loose and proves nothing about the user learning which file is busy. It also tries only one kind of lock. Another program that is merely writing (BEGIN IMMEDIATE holds a reserved lock) is the more common case in practice, and the save has to wait out the busy timeout there as well.

So I am turning the column into the SQL statement the other program runs, with an empty string meaning no lock, which keeps the too-long-title row. `locked` becomes `!lock.isEmpty()`, and a new row covers the IMMEDIATE case. In both lock rows the engine text is tightened to "database is locked". When locked, the box must also contain "The store %1 is busy with another program", with QDir::toNativeSeparators(data->path(Desk)) as the argument, so the check holds on Windows paths too. That is why QDir gets included. Keeping the lock statement as data, not a bool plus a separate kind column, keeps the rows readable and lets a new lock mode be added in one line.

The return desk's refusal test gets the same treatment, so both screens agree. The message text itself probably has to be produced in the shared error-reporting path that knows the store's file path, which still needs a look. The checks that nothing was written, that the screen stays open and that the typed text is kept are unchanged. They matter for both lock rows, because there the other program's lock is released by ROLLBACK only after the save has already given up.